The wizard's warning alerts look off next to the rest of the dark-themed window. The title isn't emphasised, the message runs cramped and narrow, and the buttons are plain system buttons. Alerts should read like proper alerts: a bold lead line, room for the message, and buttons that match the wizard's look, with the default action clearly marked.

In WizardAlerts::sync I already give the QMessageBox a warning icon, window modality and WizardStyle::darkPalette(), then add the cancel and confirm buttons. The palette only colours things. It does not make the main text bold, does not widen the informative text, and leaves the buttons as stock native push buttons. Those look out of place in the dark UI and don't set the default action apart. QMessageBox gives its labels object names, qt_msgbox_label and qt_msgbox_informativelabel, so a stylesheet set on the box can target them. That means I don't have to subclass or rebuild the dialog.

I'll set one stylesheet on the box. It makes the main label bold, gives the informative label a 340px minimum width, and styles QPushButton with a dark rounded fill. The default button gets the pink accent and focus gets a white border. Because the sheet is scoped to the box, other widgets are unaffected. To check: bold title, readable message width, the accent on whichever button is default, and a visible focus ring while tabbing.